The test sources do not follow the project's formatting style. Long expressions, such as the HTTP response the fake results server builds, are wrapped and aligned by hand in a way the formatter would redo. The files should match the formatter's output so format checks pass and diffs stay clean.

The fake server's handler builds its reply by concatenating the status line, a reason phrase chosen by whether page.status is 200, the Content-Type, a Content-Length taken from page.body.size(), a close header and the body. The continuation lines are aligned under the opening of the first operand, which is not how the configured formatter breaks long expressions. The other test files show the same drift: hand-wrapped ternaries and argument lists, one-line templates split over two lines, and over-long inline accessors. The fix is to rewrap to the formatter's style, which here means a fixed continuation indent and operands packed up to the column limit.

No behaviour changes. The bytes written to the socket, the hold check and the disconnect all stay the same. I only move line breaks and never reorder operands, so the header order and the "\r\n" separators are unchanged. The existing tests, such as the online update ones, should keep passing unchanged. The unchanged operands and their order show the response is identical.